Each closure that reaches our single-threaded executor while its thread sleeps costs a scheduler wake-up. In request/reply traffic the next closure usually arrives within a fraction of a millisecond of the last one finishing. The thread has already gone to sleep by then, so every round trip pays that wake-up in latency. After running a closure, the executor should stay ready for a short, bounded time so that quickly following work runs without a wake-up. Closing must still end the loop promptly, and all queued work must still run.

Right now loop() goes straight to condition.wait on the mutex whenever the queue is empty. The header comment says the thread does not watch the queue on purpose, because on a loaded machine a watching thread holds the CPU that the threads it waits for need. That holds in general, but it means a reply following a closure always meets a sleeping thread and pays a condition-variable wake-up. The caller side, the sample waiter and the event loop are getting a short watch window in this same round, so the executor thread is now the remaining place where a round trip sleeps. The header comment has to be rewritten to match the new behaviour.

My plan is to have the loop watch the queue for a bounded window before it takes the lock and waits. I'll use the shared util::watchUntil from SpinPause.h with a deadline of 300 µs, the same figure the other sites use, so that no thread can hold the CPU for long. Watching the deque directly would mean taking the mutex in a loop and contending with submit(). Instead I'll keep an atomic `queued` flag. push stores it under the mutex with release ordering, and both pop paths (loop and try_executing_one) set it to whether the queue is still non-empty. A separate `closing` atomic mirrors closedFlag, so close() also cuts the watch short. The flags are only hints. The real decision is still made under the mutex by the existing wait predicate. A stale true just means a normal wait, and a missed store only means the thread sleeps as it does today, so there is no lost wake-up. awaitWork() also runs before the first wait, and it returns at once when work is already queued.

A test should cover four things. A closure submitted shortly after another finishes must run. close() during the watch window must make loop() return without waiting out the window. Everything still queued at close must run before loop() returns. Work taken by try_executing_one while the loop is watching must not leave the loop stuck or make it run a closure twice.